Today the stage editor can only test a stage by playing it by hand. A proof can only come from a won test play, and the editor's help screen says nothing of any other way. I want the editor to run the solver on the stage as edited, with a key to cancel it. A win the solver finds should be keepable as the proof, just like a won test play. The help screen should explain how to start the solver, how to stop it, and how its win can be kept.

The help lines in Editor::DrawHelp describe F5 as test play from the curtain. They describe R and P as acting only after a won test play. Once F6 starts the solver in the background and Esc stops it, those lines mislead.

A won solve fills in the proof, so R applies to it too. P does not apply, because setting the par relies on the score of a won test play, kept in wonScore_, and the solver path in WatchSolve does not set that.

I rewrite the F5 line to make room for F6 and its Esc cancel. I drop "from the curtain" to keep the line short. I reword the after-win line so that R follows a win from either F5 or F6, while P follows only F5.

The rest of the solver work lives elsewhere: MakeScratchStage moves out of TestPlay::Start, there is a stop callback in SolveRequest, and HandleKeys and Pass watch the solve. A test should check that the help text matches the key handling. It should also check that P is still refused after a solver win.